The program has no way to reach WMS imagery settings from the tools menu, and the map windows do not get the imagery features. Users need to set up WMS sources and see imagery in the transformation and user map windows, so this must be wired into program startup.

In ProgramMain, the map windows form22 and form29 are built and wired with InstallMapWindows and InstallMapWindowDialogs. The tools object gets callbacks such as ShowIdentEditor, which calls form32.LoadIdentEditorGrid and then exec only if that returns true. Nothing today hooks imagery into those two windows, and tools has no WMS entry set. The imagery logic probably lives in its own component under maps/ui. So I create an ImageryWindows object after the other map wiring, install it on form22 and form29, and bind tools.ShowWmsSettings to it in the same lambda style used for the other tool actions.

The lambda captures imagery by reference. That only works if imagery stays alive as long as tools can call it. Both are locals in ProgramMain, so this holds while the event loop runs there. I still need to check that the tools struct has a ShowWmsSettings member and that the header exists. A test should confirm that triggering the tool opens the WMS settings and that both map windows get the imagery features.